There is no way to run the engine as a standalone server that keeps serving until it is told to stop. A server program needs to shut down cleanly when it receives Ctrl+C (SIGINT) or SIGTERM, so that it can stop in an orderly way instead of being killed in the middle of its work.

The platform environment module has process helpers such as KernelVersion, but none for termination signals. A server keeps worker threads alive until it is stopped. If SIGINT or SIGTERM goes to whichever thread the kernel picks, the default handler ends the process without an orderly shutdown. I'd rather not install an asynchronous handler, which can only do async-signal-safe work. Instead I'll block both signals with pthread_sigmask before any thread starts, so that every thread inherits the mask. The main thread then waits with sigwait and returns the signal number, and the caller can stop the server in ordinary code. One helper builds the set so that blocking and waiting always use the same pair of signals.

The order matters: the block must come before the server starts any threads, and the header comment states this. sigwait fails only for an invalid set, so the wait simply loops until it succeeds. A test should block the signals, send the process SIGTERM, and check that the wait returns SIGTERM. It should do the same for SIGINT, and confirm that the process is not terminated meanwhile.